Whether a name's prefix ends in a join (hyphen, apostrophe or typographic apostrophe) is worked out by hand in several places, including the name-reach walk. These copies could drift from `JoinBytes` and from each other. They should give one answer everywhere, so the name walk and the generator agree on where a name's front ends.

In `NameReach::Walk`, `prefixJoins` is true when the prefix ends in '-' or '\'', or when its last three bytes form the U+2019 apostrophe according to `JoinBytes`. `FrontOf` spells out the same test on a pointer and length. `UpperCaseAfterJoins` and the fragment `HoldsJoin` each carry their own byte checks too. Only the three-byte case goes through `JoinBytes`. The one-byte case is hard-coded, so a change to what counts as a join would not reach these places. I am putting `EndsWithJoin(text, length)` and `HoldsJoin(text, length)` beside `JoinBytes` and calling them, or `JoinBytes` itself, from every site. The old vector overload becomes `AnyHoldsJoin` so the names don't clash.

This relies on `JoinBytes` probably returning 1 for '-' and '\'', which I still need to confirm. If the last byte is 0xE2, `JoinBytes` reads one byte past it. For `c_str()` that byte is the terminator, but the raw callers of `FrontOf` need a look. Tests should cover an empty prefix, each join at the end, a join only in the middle, and prefixes shorter than three bytes.